The in-memory test channel's source file still writes short functions on a single line: the constructor, the destructor, QueueReply and GetAvailable. That clashes with the brace-and-body layout the rest of the MySQL client sources are moving to. Bring this file into the same layout so it stops standing out and future edits produce tidy diffs. Behaviour must not change.

TMemoryVio's constructor calls ResetForConnect, its destructor calls CloseNoThrow, QueueReply appends to FReplies, and GetAvailable returns PendingInput() plus BufferedCount(). Each of these sits on one line with its braces. The neighbouring sources for TCRVio, the packet layer and the packet tests are being reformatted so that every function body goes on its own line, and this file should match them. Longer bodies such as Feed, TakeWritten and WaitForData already use multi-line bodies in the parts I am touching, so they can stay as they are.

This is a pure layout change. Each statement keeps its exact wording and order: no logic, signature or comment moves. Include order, which the other files also adjust, does not need touching in the parts of this file I am working in. No new test is needed. The existing packet-layer tests that drive this in-memory channel should pass unchanged, and that confirms nothing but whitespace moved.